Between breaks the session asks the desktop for the idle time on every schedule tick. Over a quiet hour that is thousands of needless queries. The desktop should be asked far less often. Being away for five minutes in mid-interval must still restart the interval, and the break must still come on time.

Today OnScheduleTick calls NoteIdleness on every tick outside a break, and each call goes to m_desktop.IdleSeconds(). Away-detection only needs to notice five minutes without input (kAwaySeconds), so sampling once a minute cannot miss an absence. Near a break, though, the answer decides at once whether the break fires or the interval restarts. While the user is away, the first input has to be seen promptly. So in both cases I keep reading every tick. Elsewhere I skip the read unless sixty seconds have passed since the last one. I also read when there is no previous read, or when the clock has gone backwards. "Near" should match the full-screen check, secondsLeft at or under kNoticeSeconds, so I share that test between HeldByFullScreen and NoteIdleness. I also record when the last read happened.

For the test, the fake desktop gets a read counter. With SetTime=90 and idle 0, an hour of work must stay at or under 61 reads and bring no break. Then 330 seconds of stillness must restart the interval. After that, ninety minutes of work gives no break, and one more second brings it.